Saving a catalogue makes every caller pass the current filter and emulator text to SaveCatalogue and SaveOptionsFile, even though the catalogue already carries LastFilter and LastEmu. Saves should write what the catalogue itself holds, so callers cannot pass values that disagree with it.

Today SaveOptionsFile and SaveCatalogue take the filter and emulator strings as extra arguments. The main form passes FilterText() and EmulatorText(). The resave command and the fuzzers pass catalogue.LastFilter and LastEmu. Many tests and benchmarks pass literals like "all" and "Emu0". In this bench helper, WriteBenchAppDir passes "all" and "Emu0" to SaveOptionsFile. Once those parameters go, the bench catalogue has to carry the values itself. So MakeBenchCatalogue sets LastEmu to "Emu0" next to the emulator list.

The catch is the GUI. If the form no longer hands over the selector text, the catalogue fields must track the combo boxes. I'd hook currentTextChanged rather than copying the text at save time, so typed and command-driven changes are kept too. FormShow then has to copy LastFilter and LastEmu before setting the selectors, because setting one rewrites the field. Tests that passed "BeebEm" or "Fake" now set LastEmu first. The options round-trip test should still pin down byte-identical output.

I leave LastFilter unset in MakeBenchCatalogue, so it probably falls back to whatever the catalogue defaults it to. That still needs a look against the old "all".